Writing a large string or binary property into the local store is slow. SQLite writes the value's pages twice, once as zeros and then again with the bytes. Large values should be written without that double write. Values already held in their props rows by older files must still read correctly, and other readers of the file need a documented layout they can rely on.

Today a large PT_STRING8, PT_UNICODE or PT_BINARY value sits in the value column of its props row. It is written and read through blob handles on the rowid, and readPrefix(key, cut) opens such a handle to take the first cut bytes. Reserving the row with a zeroblob makes SQLite write every page twice. Instead I will hold large values in a separate pieces table. Rows there are keyed pos = key * 8192 + n, each piece kPieceBytes long except the last. The props row keeps the length, and its type gets kInPieces added. Old version-2 rows stay readable in place, so the format goes to version 3.

Every reader then has to know which kind of row it has. I am adding readStored(key, inPieces, out, n, at) to read a range from either form. readPrefix gains inPieces and size, so it can cut pieces without reopening a handle just to learn the length. The SELECTs in loadProps, loadRowProps and loadPropPrefix have to return the length column when type >= 65536, and must not treat that integer as the value. INSERT OR REPLACE does not fire a delete trigger by default, so when a row is replaced its old pieces would be left behind. dropPieces(key) cleans those up.

Tests should use an outside SQLite reader to check that large values end up in pieces with the right length, that replacing a value leaves no orphan pieces, and that prefixes read correctly from both forms.